When the signature scan hands entries to a caller one at a time, as the archive listing does, the caller's list grows by repeated doubling. For a large archive that means every row is copied many times. Each handed-over record is also copied rather than moved. The caller should be able to reserve room ahead, projected from the file the same way the plain vector path already does, and should receive records it can move from.

Today MakeRoom reserves room only on the vector path. It runs just before push_back, when the vector is full, and projects how many entries the whole file holds from how many the part scanned so far held. That projection is capped at kMostGrowth times the current size so a dense start does not claim too much, and a bad_alloc from the reserve is ignored. When entryFound is set, the records go to the caller as const references. The caller, such as ListArchive, copies each one and pushes it onto its own list with no reserve at all. So the one path meant for large archives is the one that grows worst.

I'll split the projection into a pure ProjectedRoom and have MakeRoom act on the ScanState. ScanState keeps a handedOver count and the room last told. Before an entry that would fill that room, MakeRoom calls a new makeRoom callback with the projected count, still inside the bad_alloc guard, because room the caller cannot get is not a failure. entryFound switches to an rvalue reference so the name string can be moved. ScanRequest needs a matching entryRoom that is forwarded to makeRoom. ListArchive reserves with it.

The test scans 200 stored entries. It should check that every entry arrives within the room already told, that the callback fires at most three times, and that the room stays under twice the number that arrived.